The lenient hex parser only accepts a QString today. Code without Qt strings, such as the simulator's command-line or replay parsing, has to build a QString just to read a hex value. It should accept plain narrow strings and give exactly the same results.

Right now HexTextToInt(const QString&) walks the QChars and skips anything HexDigitValue rejects. It folds each digit into a 32-bit unsigned accumulator that wraps, then returns it as a signed 32-bit value widened to int64. I want std::string_view to carry the real work, because that type covers std::string, literals and slices. I'll convert each char with QChar::fromLatin1 so the HexDigitValue lookup stays as it is. The QString overload becomes a thin forwarder through toLatin1. I also need a const char* overload in the header, because a bare literal would otherwise be ambiguous between the QString and string_view overloads.

The main edge case is characters outside Latin-1. toLatin1 turns them into '?', and '?' is not a hex digit, so it is skipped just as before. I'll note that in a comment. The header also needs to include string_view.

Tests should check four things: the same input gives the same value through every overload, non-hex characters are skipped, more than eight digits wrap, and a high-bit result comes back negative.